The face demo's closing speed line reports judging throughput and upright-export speed, but it says nothing about how much memory the run needed. Long recordings could be using a lot of RAM unnoticed. The summary printed when the camera finishes writing should also report the process's peak resident memory in megabytes, so memory use is visible per run.

When the camera finishes writing, FaceHost::camera_did_finish_writing prints the upright video path, the verdict, and a speed line with frames judged per second from tally_ and the export ratio recorded_seconds_ / export_seconds. The ratio falls back to 0.0 when export_seconds is not positive. Then it flushes stdout and calls finish. Nothing in it reports memory. The simplest reliable figure is the peak resident set the kernel already tracks. getrusage with RUSAGE_SELF gives ru_maxrss directly. That needs no sampling thread and no platform-specific /proc parsing.

I'll put a small helper in an anonymous namespace and append its value to the existing speed line, so the output stays on one line. One caveat: I'm treating ru_maxrss as kilobytes, which is Linux behaviour. On macOS it is bytes, so if this demo runs there the conversion needs a second look. If getrusage fails, the helper returns 0 rather than aborting the summary. A test, or a manual check, should confirm the line still prints the two existing figures unchanged and ends with a plausible non-zero "MB" value.